The test code spells its private data members with a trailing underscore: ca_, identity_, agree_, client_, journal_, running_, certificate_, error_, requests_ and others. The naming convention the codebase is moving to puts an m_ prefix in front instead. Because the helpers and test classes use the old form, the tests look inconsistent with the rest of the code and are harder to read alongside it. The tests' member fields should follow the m_ convention everywhere. Behaviour must stay exactly the same: every test should build and pass as it does today, with no change to what is checked.

In the updater test class, two members carry all the certificate state. ca_ is a unique_ptr to a TestCertificateAuthority, created in initTestCase and checked with isValid(). identity_ is a ServerIdentity issued by that authority. The site() helper, downloadStopsAtListedSize, privateCaFromConfiguration and updaterProgramTrustsConfiguredCa all read one or both of them. They pass them to UpdateSite, HttpsTestServer and UpdateHttp, write the CA file path into the Update section of a config file, and export it through the QUORINEL_UPDATE_CA environment variable. None of that logic needs to change. The only problem is the trailing-underscore style, which does not match the m_ prefix used in the neighbouring test files and helpers I am renaming at the same time.

I am doing a pure rename: ca_ becomes m_ca and identity_ becomes m_identity. It is tempting to tidy other things while I am in here, such as wrapping the member access in small accessors or moving the site and server setup into shared helpers. I am not doing that. A mechanical rename is easy to review and cannot change behaviour. Mixing in a refactor would make it harder to confirm that each test still checks the same thing.

Scope is the main thing to get right. The certificate authority helper's own members are also being renamed, for example certificate_ to m_certificate and error_ to m_error. That does not affect this file, because it only calls the public methods: certificate(), certificateFile(), errorString(), isValid() and issueServerIdentity(). Those names stay as they are. I have to catch every use of the two members across the whole file, not just the spots I remember. Beyond the declaration block and initTestCase, that means the site() helper, the HTTPS server construction, the UpdateHttp trust list, the config string concatenation and the environment insert. Other parts of the file may also touch ca_ or identity_, so I should search the whole file rather than trust memory. A leftover reference will not compile, so the compiler catches omissions. The opposite risk is a local variable or parameter that happens to be named similarly and would be changed by a blind replace. I will match whole identifiers only.

There are no runtime edge cases, since nothing about ordering, lifetime or ownership changes. m_ca is still created in initTestCase before any test method runs. It is still a unique_ptr, so the temporary directory holding the certificate file lives for the whole test case.

No new tests are needed. The right check is that the existing suites build and pass unchanged, in this file and in the member-search and installer tests being renamed alongside it. In particular, privateCaFromConfiguration and updaterProgramTrustsConfiguredCa should still pass, because they prove the CA file path is still wired through the configuration and the environment variable.